When the trading gateway's start-up fails, is interrupted or times out, the session keeps running behind the exception: its API and callback thread stay alive and can keep writing engine state, and a second start cannot log in afresh. An error answer to a start-up request is never noticed, so the start simply times out, and the time-out message does not say what was last heard. A later initialisation in the same process also cannot grow the room for own order keys. A failed start should leave nothing running, fail at once with a clear cause, and be retryable.

Today Start creates the API and waits until the session is ready, then throws the waiter's failure or "CTPGateway init timeout". Nothing releases the API on those paths, so the trading thread keeps going. It can still be writing the contract table, the positions and the session identity after the caller has given up. Configuration is a pointer into the caller's Config. OwnOrderKeys is sized once, before the API starts, because from then on the trading thread is its only user. The class does not override OnRspError, so an error answer that comes back in place of OnRspAuthenticate or OnRspUserLogin goes unheard, and the start-up only ends at the time-out.

My plan is to make the session's lifetime explicit. A main-thread Shutdown releases the API, which joins its thread, and forgets the session, and Running reports whether an API exists. Start calls Shutdown on every outcome that is not ready: failure, a StopFlag interrupt and time-out. It does the same in cache-making mode once the file is written. For this, the waiter needs to hand back an outcome rather than throw. The Await that returns a WaitOutcome lets me build the text myself in StartFailure and tear down before throwing.

A second Start while a session runs should keep that session and only make room for config.MaxOrderCount keys. That means Reserve is called on the main thread while the trading thread may be inserting from OnRtnOrder. A mutex would put a lock on the order path. Stopping and restarting the session would throw away a working login. Instead, Reserve allocates a larger, empty table and publishes it through an atomic latest_ with release order. The trading thread checks for it at its next Insert or Contains, takes it with acquire order and moves its keys across. Every table stays owned in tables_ until the set is destroyed, so a table the trading thread still holds is never freed. Because Contains now may adopt, it can no longer be const. Capacity reads the latest table, and the set becomes non-copyable.

Configuration becomes a copy. The trading thread reads it again in every reconnection's chain, and the engine's own Config may change with a later InitEngine. The engine also needs SessionConfig so it can refuse a second start for another broker, user or front, or a MakeCache while a session runs.

For diagnosis, OnRspError logs every error answer and, before readiness, fails the start-up with the ErrorID and RequestID. A failed ReqUserLogin call should also fail the start at once with its return code instead of waiting for the time-out. Two atomics record what the start-up last heard. FrontConnected tells whether the front answered, and AwaitedAnswer, set through Awaiting with a relaxed store of a static text, names the request still waiting for its answer. The trading thread writes them and the main thread reads them only after a time-out, so a stale read costs at most a less precise message. The thread-rights comment at the top needs matching changes: Shutdown and Reserve belong to the main thread, and the two atomics join the entry of NextRequestID.

Tests should pin down that each start failure fails quickly rather than by time-out, names its step and code, leaves no running session and no simulated session behind, and leaves State at 0 for a fresh start. That includes the login request failure, which should now be "ReqUserLogin error:-2", and OnRspError during authenticate, login and the position query, each with its RequestID. The time-out text should name what was last heard. A test that reserves while orders stream in should confirm that no key is lost in the move to a new table.